The picture window's effects and spatial filter commands (Emboss, Noise Addition, Enhance Edges and the filter families) run with nothing to tell the user what is going on. A long run cannot be stopped, and the window shows no sign of work. Each command should show a cancellable wait box naming it, and a Cancel should leave the picture exactly as it was.

The shared machinery in the image-command file is being reworked. ApplyImageOperation will run the operation through runPictureWork, which shows a cancellable box titled "Processing Picture - " followed by the current command's name. That name comes from a scoped holder that sets a global name and restores the previous one. The undo step, the ImageEdit bracket and MODIFIED_FLG move after a complete result. So in this file I only need each command to set its name for the length of its run. I declare a const CommandName at the top of the Emboss, Noise and Edges handlers with the same words the menus use. For runFilterCommand I take the title from filterTitle(family), which the dialogs code now exposes through processtitles.h. That keeps the box and the filter dialog showing one name, and I don't need a second switch over families here.

The holder must be a local that lives across the whole runDialogCommand or runDirectCommand call, because the wait box reads the name during the work. Despeckle stays empty and needs no name. Sharpen probably goes through runChangeCommand, which may need its own name taken from changeTitle, and that still needs a look. A test should check two things. The wait box title names the command. And a Cancel, raised as ERR_DIALOG_CANCEL, leaves the bitmap, undo and modified state untouched and shows no message.